When the installer is started from a place where its own program file cannot be opened while it runs, start-up falls back to reading a copy of it in the shared temporary folder. That copy's name follows only from the clock. If a file of that name is already there, it is read in place of the real installer. The copy is also never cleaned up. I want the fallback copy to sit where nothing prepared beforehand can stand in for it, to be read only for this run, and to be gone afterwards.

Right now LoadInstallWithFallback gets a SYSTEMTIME from its callers. When LoadFromFile throws EFOpenError, it builds TimeStampedName(TempFolder(), now, ".dat") and calls CopyFileA with fail-if-exists set, but it ignores the result. So when a file of that name already exists, the copy is quietly skipped and that existing file is loaded as the installer. The old test even relied on this. The comment says the copy stays, because the install run reads product files from it later, and nothing ever deletes it.

My plan is to create the copy inside a fresh TPrivateFolder, which is new for every start, and name the file inside it with TimeStampedName("", now, ".dat"). I will check what CopyFileA returns and give up if it fails. The folder only moves into the caller's unique_ptr after the load succeeds. On every failure path it stays local and cleans itself up, and that includes a throw from the folder itself, which is probably an EKoError. I considered keeping the temp folder and adding a random suffix, but removal would still be loose and the shared folder would stay in play. Since the copy is read until the run ends, the folder has to outlive the data that reads from it. So the function hands it back through an out-parameter instead of taking the time.

Callers have to change. PrepareInstall passes the folder to CreateForInstall, which gets a defaulted parameter so the install data is destroyed first. RunSilentInstall declares the folder ahead of the data. The test should hold the program file open for writing so the fallback is forced. It should then check that each start gets a distinct private folder, that the copy survives while the folder object lives and the folder disappears when it is reset, and that a file which opens directly gets no copy at all.